The library's public header has no entry point for running a whole conversion. A caller with several raw recordings, plus optional calibration hex files, cannot get them converted in one call into a single HDF5 file, or into CSV text for one recording. Today the caller has to drive the per-format converters and the common-span search alone. I want the header to declare a documented, exported conversion call. It should take the existing option record, with convenience variants that take an argument list, and spell out its outputs and status codes.

The header already exports the per-format converters, such as wmtk_convert_raw_0004. It also exports the common-span search, which finds the [first_sample, last_sample] range that every recording covers. Nothing sits above them to check the options, choose the span, load replacement calibrations and dispatch each recording to its converter. So I am declaring wmtk_process_raw3 on wmtk_file_conversion_parameter_t, because that record already carries the file list, nFiles, file_out, format_hdf, sync_start/sync_end, store_unsynchronized and calibration_files. Growing a long argument list instead would copy all of that. The older argument-list forms stay useful, so wmtk_process_raw2 and wmtk_process_raw wrap it. They fill in time zone "Unknown", orientation model ALL and the shared span, and wmtk_process_raw always stores the filtered datasets.

The comment has to pin down the contract. HDF5 output needs a non-empty file_out. CSV takes exactly one recording and writes to stdout when file_out is "", and stdout is flushed but left open. A calibration file entry may be "" or null, and it replaces the recording's own calibration only at version 5 or above. The only thing written back is epoch_time_offset_us. Status codes: 1 for bad options, 33 for a null record, file list or file_out, 37 for an unconvertible format, and 20 when the output cannot be completed even though every recording converted. Tests should show that options are rejected before any file is opened, covering a null params, CSV with two files and nFiles of 0, and should also cover the calibration override and the close status.